When a large table is read in two halves at once, the second half stores its cells and texts against budgets of its own, so the two halves together can hold more cells or text than the workbook is allowed. A workbook near its limits should be read, or refused, exactly as it would be by a single thread, and the halves should never together exceed the workbook's budgets.

Today `SecondHalf` builds its own `WorkbookData book_`, copying only `date1904` and `cellFormats` from the workbook. Its header says its cells are charged to budgets of its own until they are moved. Those budgets are probably fresh defaults, so while both halves run, the workbook's `cellsLeft` and `textBudget` can be overrun twice over. My fix is for the half to take half of what the workbook has left, `cellsLeft / 2` and `textBudget.left() / 2`, when it is built. It subtracts that from the workbook, sets its own `book_` to exactly that amount, and returns it in `giveBack()`. The destructor calls `giveBack()`, and so does a failed thread start, before rethrowing. `giveBack()` zeroes what it took so a second call does nothing, and the destructor only joins a joinable thread. The half keeps a reference to the workbook's `WorkbookData`, whose budgets must be adjustable through that const reference. I still need to check that they are mutable.

Halving has a cost: a first half may run out of cells when a single thread would not. So the reader has to tell apart a table that needs reading again alone. `scanTable` returns `Read`, `LeftToExpat` or `ReadAlone`, and on `ReadAlone` the caller retries with halves off and a fresh sheet. A test should fill most of the cell budget with earlier tables and place a block in the first half of a large last table. The block must need more than half of what is left but fit in the whole. The test checks that the table is still read and pins its exact used range.